The condition editor only knows the standard classroom. Its registrant list and desk grid are fixed at 28 places. A class whose room has another shape, such as seven rows of 5 or five rows of 8 in 班, cannot have its empty seats and fixed places set properly. The editor should draw whatever room the class uses, the way the result chart does, aisles and 班 included. It should show one registrant label per desk and grow the window as needed, within a 1366 × 768 screen.

Right now the editor hard-codes its geometry. There are two columns of 14 registrant labels at fixed tops, seven RowTops with four desks each 1650 twips apart, and std::array groups of the widgets sized to SeatCount. Nothing looks at the room. I want the placement to come from one function of a Room that returns every rectangle in twips. Then the form just lays out what it is given, and the arithmetic can be tested without widgets. For the standard room it should return the same places as today, so nothing moves. For any other room I reuse ChartLayout rather than inventing a second grid. I measure its bounds at a huge size, pad them, and clamp the frame between the standard frame and the largest client area. Each tick is cut from the left of its desk box. Registrants go in columns of at most 27, and there are always at least two columns.

The form needs widget lists in place of fixed arrays. It also needs a frame that paints the aisles and the 班 outlines. Tests should open the editor on several presets. They should check that there is one box, tick and label per desk, that the standard positions are unchanged, and that the window never exceeds the screen limit.